Parameter is supposed to hold the device's settings, yet it also builds write reports and read requests and decodes the device's answers. The wire format should sit with the protocol layer, so the settings record becomes plain data. All callers, tests and the answer-decoding fuzz target should keep the behaviour they have today.

Right now Parameter carries encode, encodeForRead, decode, the static fitOf and echoes, the AnswerFit enum, and the per-setting payload builders and decoders. It also keeps a Stream, and it has a constructor and destructor that are not defaulted. So the settings class knows the framing. I am moving all of that into a codec class under protocol/ that wraps a Parameter reference. The record then has a defaulted constructor and exposes only the compensation bytes the codec needs. I considered making the codec methods free functions, but an object that holds the record lets Protocol keep one codec next to its record. The tests can also construct one on the spot.

Every call site has to follow the move. In Protocol, writeParam and readParam go through the codec, and the destructor deletes the codec before the record. The unit tests switch over too. In the fuzz target, the decode of the answer now goes through a temporary ParameterCodec built from the record. That target's checks stay as they are. For an answer of count < 2, the result must be negative and the record must be unchanged, with the work mode still 7. Because those assertions are kept, the fuzzer itself pins down that decoding behaviour survives the move.